While the serial port waits for a Modbus RTU reply, it wakes every 20 ms just to check whether the transfer has been asked to end. In a 330 ms time-out that is about 17 wakeups, and each one costs far more CPU than the check does. The wait should sleep until a byte arrives, the deadline passes, or an end is requested. A stop request should still be seen at once.

At present the serial channel's waitReadable only polls the port's own descriptor. CekejNaOdpoved therefore caps each slice at NejdelsiPlatekOdpovedi, so that it can look at the end request between slices. The shared code now accepts an optional descriptor with NastavUkonceni, one that turns readable when an end is requested. SerialPort::waitReadable can now watch that descriptor alongside the port and say whether the wait ended on data, on time, or on the end request. In the channel wrapper I pass PopisovacUkonceni() to the port and report true only for Data. I override sledujeUkonceni so that CekaniVPlatcich drops the slice limit.

One edge case is a descriptor that is readable while PozadovanoUkonceni() is false, for example a request left over from a job that has already returned. If I kept watching it, every wait would return at once and spin the CPU. When that happens I clear popisovacPlatny_, so sledujeUkonceni turns false, -1 is passed from then on, and the waits go back to slices.

A test should pin down three things. A set request must cut a long wait short. A stale readable descriptor must fall back to slices instead of spinning. Data must still return true.